Opening a note from a view's read-ahead decodes every one of its items up front. Most readers only take a few texts and then close the note, so this eager decoding costs them more than reading the store itself. Items should be read in place and decoded only when something needs them decoded.

StoredNotes::Decode currently fills a whole NoteRecord. It resets the record, sets its id, marks unidRead false, and decodes every item into record.items. The note will stop going straight into a record. It will keep a shared pointer to the StoredNotes plus a pointer to its Note, and decode its items only when the items are asked for in decoded form, probably from NoteData::Items. At that point the only thing that needs producing is the item vector; the id and header are already on the note. So Decode should take a std::vector<LNItem>*, clear it, resize it to itemCount, and fill each entry from items[firstItem + i]. It should no longer set id or unidRead, and the header comment changes to match.

In the same struct, Item's sizes shrink to uint32_t, since a value in SQLite is under 2 GB. That still fits the string_view construction in Name and Data. Every caller that passed a NoteRecord* needs a look. A test should confirm that a note taken from held notes still reports the same items, in the same order, once it is decoded.